Chat text shown in the terminal always gets its colour as a 24-bit escape sequence. Terminals that only understand 256 or 16 colours show these wrongly or not at all, and the only other choice is no colour. Text should be coloured in a way that matches what the terminal can actually display, and the plain-text case should behave as it does today. The cleaning that turns control characters in other users' text into a visible '?' before it reaches the terminal should behave exactly as it does now, but it should be one shared piece rather than private to this display.

Right now `TerminalDisplay::append` first runs the text through a local `TerminalSafeText`. It replaces C0 bytes and 0x7F with '?', keeps ASCII, and copies well-formed UTF-8 sequences through. Any two-byte sequence starting with 0xC2 whose second byte is at most 0x9F (U+0080 to U+009F) becomes '?'. A byte that does not start a valid sequence becomes '?' if it is 0x80 to 0x9F and is kept otherwise. After that, if the `colour_` flag is off, the line goes out plain. If it is on, the code writes a `38;2;r;g;b` sequence, taking red from the low byte of the colour. It skips white and black, because those should show in the terminal's own foreground. Bold and underline follow.

The trouble is that colour is all-or-nothing and always truecolour. I'm replacing the bool with a colour depth, `depth_`. `ColourDepth::None` takes the old plain path, and the escape for each depth comes from `ForegroundSequence` in cli/colour_choice.h. That keeps the choice of sequence next to the logic that decides the depth, so this display doesn't need its own table for every depth.

`ForegroundSequence` must keep the white and black exemption and the low-byte-is-red order, because `append` no longer checks either itself. It also needs to return an empty string in those cases so the bold and underline codes still apply on their own.

The sanitising moves to `WithControlsShown` in display/control_text.h. Other displays probably need the same treatment, and one definition is easier to keep right. It has to reproduce the old rules exactly: the C1 range encoded in UTF-8, a truncated or invalid sequence at the end of the string, a stray continuation byte, and high bytes at or above 0xA0 that are kept.

Beyond this file, the class declaration needs `depth_` in place of `colour_`, the constructor and its callers need to pass a depth, and any callers of `TerminalSafeText` have to move to the shared function.

Tests should pin the sanitiser's output for each of those byte cases. For `ForegroundSequence`, they should check the sequence at each depth, the empty result for white and black, and the channel order. For `append`, they should check that None gives exactly the cleaned text with no escapes.